When the user has switched off every agent, the status panel's Agents section still says "No agents running". That is misleading, because nothing is being watched at all. The panel should say so plainly and offer a direct way into the Agents settings to turn agents back on.

Today AgentsSection has a summary label, an empty row reading "No agents running", the per-agent rows box and the accessibility warning row. The empty row appears whenever the model has no agent rows. It cannot tell "nothing is running" apart from "nothing is enabled", so a user who has switched off every agent gets a quiet, wrong message. I'll add a second alternative row, nothingWatchedRow_, beside emptyRow_. It holds an eye symbol, wrapped secondary text and a "Choose Agents…" button that calls the model's openSettingsWindow with the agents tab.

In refresh, the catalog check only matters when there are no rows. Shown rows mean something is being watched. So the check is nothingWatched = no rows plus PanelTexts::watchesNothing on the settings. The empty row shows only when there are no rows and nothing-watched is false, which keeps the two rows mutually exclusive. I'm adding a new member rather than rewording emptyRow_ in place, because the new row needs different content, including the button. The doc comment changes too: it mentions the new state, and it now says "screen-text warning" rather than "Accessibility warning". Tests should cover three cases: the row and button appear only with every agent off and no rows; emptyRow_ hides then; and clicking the button opens the Agents settings tab.